The list headings above the client and work code lists sit at their design widths. When a caption (set from the saved layout) is longer than that width, it is cut off. Each heading should show its whole caption. It should stay in its designed place when the caption fits, and move as little as possible when it does not.

Right now place() lays out the four headings, lblClient1, lblClient2, lblWork1 and lblWork2, through columns() at their designed geometry. applyLayout later only swaps their text. A longer caption keeps the old width and is clipped. To fix this I need to remember the designed rectangles. I'll keep them in the header as a four-element std::array of QRect, and every refit starts from that design rather than from whatever the last fit left behind. Otherwise headings would creep wider over repeated applyLayout calls. A private placeHeadings() does the refit. It runs at the end of place() and again after applyLayout sets new texts.

A heading first grows rightward. The first heading stops just before the second heading's designed left edge. The second stops just inside its frame's border. After that the heading shifts left, clamped at 0. A caption that fits keeps its design exactly. Tests should pin down three things: a short caption keeps its design, a long one stays whole and is not clipped, and the result is the same after applying a layout twice.